When the bell schedule database cannot be read or written, the user sees our Turkish heading followed by SQLite's terse English driver text. They cannot tell a busy file from a read-only, full, corrupt or wrong file, or know what to do next. A failed open or write also leaves the store in its old state, so restoring write access or replacing the file has no effect until the program is restarted. Errors should explain the likely cause in Turkish, keep the driver text for support, and pick up the file as it is at the next use.

Right now `ScheduleQuery::fail` takes a heading and the driver's text as a string and throws `EStoreError` with the two joined by a colon. Every caller passes `lastError().text()`, so by the time the error is raised the SQLite result code is already gone. `ensureOpen` opens the file through a `?mode=rw` URI with a 500 ms busy timeout and probes `sqlite_master`. Nothing in `fail` clears `m_open`, so after a failure the same connection is reused.

My first step is to pass the whole `QSqlError` into `fail` and read `nativeErrorCode()` there. SQLite can report extended codes, so I mask with `& 0xff` to get the primary code. I map the codes a user can act on to a Turkish sentence: busy and locked, read-only, I/O error, corrupt, full, cannot open, and not a database. The message becomes the heading, then the Turkish meaning, then the driver text in parentheses. The driver text stays in the message because it is what a maintainer needs. If the code is empty, not numeric, or not one I recognise, I fall back to the current heading-plus-driver-text form, so nothing gets worse for unknown cases. `fail` also sets `m_open` to false, so the next use reopens the file and sees it as it is then.

Transactions need their own handling. `QSqlDatabase::transaction()` and `commit()` report through the database's last error. As I understand it, that error does not carry the statement's result code, so a busy commit would look the same as a broken one. I will run `BEGIN`, `COMMIT` and `ROLLBACK` as plain `QSqlQuery` statements so their errors go through the same mapping. A `COMMIT` that fails on a lock leaves the transaction open, so after a failed commit I issue `ROLLBACK` explicitly before failing. The destructor also uses a `ROLLBACK` statement when the transaction was not completed.

The read-only case is more subtle. When SQLite cannot write the file it quietly opens it for reading only, so opening succeeds and only a later write fails. Even after the user restores permissions, the open connection stays read-only. At open time I will record whether the file was writable, using `QFileInfo`; that include still needs a check in this file. A new `ensureWritable` drops the connection before `Execute` or a transaction begins if the file was read-only when opened. It must not do that while a transaction is running, because reopening would throw away the transaction's work. So I track an in-transaction flag: set after a successful `BEGIN`, cleared in the transaction's destructor.

The header needs `QSqlError` included, the new `fail` signature, the `ensureWritable` declaration and the two flag members. All callers of `fail` move from `.text()` to the error object. The probe path has to copy the error out before it resets the query and closes the database.

Tests should pin down several cases. A second connection holding a write lock should make a write fail with the Turkish "busy" wording and the driver text in parentheses. A file made read-only should fail to take writes, and after write permission is restored, `Execute` should succeed on the same `ScheduleQuery` without recreating it. A plain text file should give the "not a database" meaning under the "bir zil veritabanı değil" heading. An error with no numeric native code should still produce the heading with the raw driver text. A failed commit should leave no open transaction behind, so a later `BEGIN` works.